If a process forks while another thread is still building the painterly brush table, a child that then asks for the brush table can hang. It waits for a build by a thread that does not exist in the child. A forked child should always get a complete, correct brush table, rebuilding it if necessary instead of blocking forever. Single-process behaviour must not change: the table is built once, in parallel, and all callers share it. This is part of making lazily built tables in the effects library fork-tolerant.

Today `brushTable()` keeps the table in a function-local static and builds it under `std::call_once`. The build fills `texels` and per-row `spans` through `platform::parallelFor`. If a fork lands while one thread of the parent is inside that build, the child inherits the once state marked as in progress, but not the thread running the build. A child caller then waits on it and never returns. The function-local static also carries its own initialisation guard, which probably has the same trouble if its construction is caught mid-way.

I want a once primitive that tolerates fork. `pthread_once` is the one I'm relying on: as far as I know, in a child it treats a once left half done by a thread the child lacks as not started, and runs it again. So I'm moving the table and its once control to namespace scope as `gTable` and `gBuilt`, and moving the build into a plain `build()` function. The namespace-scope table needs no runtime guard, though I should check that `BrushTable` is trivially constructible so that really holds. A rebuild in the child overwrites any partly written rows from scratch, so a half-finished table is harmless. I'm not using the publish-by-compare-exchange approach from the bump tables here. The brush table is a single fixed object with no allocation, so `pthread_once` is simpler. The rebuild in the child still goes through `parallelFor`, and whether that works in a child is something I still need to look at.

A test should start a build on one thread, fork while it is running, and check that `brushTable()` in the child returns and matches a table computed directly from `texel`. It should also confirm that ordinary concurrent callers get the same reference, with identical contents.